The Find dialog forgets the search type between openings. It keeps the text, the direction and the view, but always comes back set to Hex. So after an Ascii search, reopening Find and pressing Enter reads the same text as hex digits and complains about them instead of searching again. The dialog should reopen with the last type chosen, just as it does with the other settings.

Today the FindDialog constructor restores the text from find.FindText and picks the Down/Up and Data/Code radios from FindState. For the type it just calls m_hex->setChecked(true). Reopening after an Ascii search of "\xde\xad" therefore shows the text with the Hex radio checked. Pressing Enter at once runs a hex search on two non-hex characters and produces the hex-digit complaint. The type has to live in FindState next to FindDirectionDown and FindViewData, defaulting to Hex so a first opening looks the same as now. The constructor then checks m_ascii, m_asm or m_hex from it. The search path should store the type when the direction and view are stored, before the text is checked. That way a refused or empty pattern still remembers its type, matching how the other two settings behave. Asm must map too, not just Ascii versus Hex.

In the dialog test, the step after the Ascii search must now expect radio 1015 checked rather than 1014. A further step should reopen Find, press Return in field 1013 without changing anything, and check that the dialog closes. It should also check that exactly one message appears, the dialog-owned "Not found." with Ok, and no hex-digit complaint. A unit test should pin the Hex default and show that the type is stored even when the search fails.